On Windows, the command-line bench tool for the split/join engine mishandles file and folder names that cannot be represented in the current ANSI code page. Examples are names with characters outside the system locale. Such arguments arrive already mangled, so the engine is handed the wrong paths and the run fails or touches the wrong file. The message printed to stderr can also show up garbled in the console. The tool should pass any file or folder name through to the engine intact and print its message readably on Windows, whatever the code page. Behaviour elsewhere should not change.

Today the tool's entry point is a plain `main(int argc, char** argv)`. It reads the command, the input path, the chunk text and the output folder straight out of `argv`, and passes `argv[2]` and the folder into `SplitMergeFile::SplitFile` or `JoinFiles`. When a run produces a window message, it writes `title: text` to `std::cerr`. The engine works in UTF-8. On Windows, though, the narrow `argv` is in the process's ANSI code page. A character outside that page is already replaced by the time `main` sees it, and no conversion afterwards can recover it. The stderr output has the reverse problem. UTF-8 bytes written to a console get interpreted in the console's code page, so any non-ASCII part of a path echoed in the message comes out wrong.

On Windows I want the program to receive its arguments as UTF-16 through `wmain` and convert each one to UTF-8 before anything else happens. That keeps the engine's UTF-8 contract with no lossy step in between. The project's `Paths.h` already offers `tessaly::narrow` and `tessaly::widen`, so I can reuse those rather than writing another converter. I could get the arguments from `GetCommandLineW` and `CommandLineToArgvW` inside the existing `main`, but `wmain` is more direct and avoids parsing the command line myself. I'll move the body into a `run` function that takes a `std::vector<std::string>`, and keep both it and the new stderr helper in the anonymous namespace. On non-Windows systems `main` just builds the vector from `argv`, so behaviour there stays the same. The argument-count checks now compare `args.size()` against 5 and 4, matching the old `argc` checks. `chunkFromText` still takes a `const char*`, so I'll pass it `args[3].c_str()`.

For output, I'll route the message through a helper that calls `GetConsoleMode` on the stderr handle. If stderr is a real console, the helper widens the line plus a newline and writes it with `WriteConsoleW`. If stderr is redirected to a file or a pipe, `GetConsoleMode` fails, and I fall back to `std::cerr` so the redirected bytes stay UTF-8. I'd rather not change the console's output code page process-wide. That would leak past the process, and it still doesn't behave reliably with every console font and configuration.

Some edge cases need care. `folder` can now be a reference into `args`. That's fine because `args` outlives the call. The summary `printf` on stdout contains only ASCII numbers, so I can leave it alone. With `wmain`, MinGW builds may need `-municode`, so the build setup still needs a look. I also need to check that `narrow` handles lone surrogates sensibly.

A test should run the tool on Windows with an input file and output folder whose names include characters outside the active code page. It should confirm that split followed by join reproduces the file, and that the expected exit codes are 0 on success, 1 on failure and 2 on usage errors. A second check should redirect stderr to a file and verify that the message is written there as UTF-8.